Each CLI test file in the test suite carries its own copy of the same plumbing: the result record for a program run, reading a file back, splitting CR LF output into lines, building and running the shell command, making and removing a per-test temporary directory, and, in two places, writing the same synthetic three-component record with a 3 Hz oscillation. The copies have already drifted: only the dump tests escape quotes inside arguments. Fold this plumbing into one shared place, so the spectra tests and their siblings run the program, quote arguments and build records the same way, with the same assertions.

The spectra CLI fixture does everything itself today. SetUp builds a directory under the system temp path from the process id and the current test's name, creates it, and writes x.txt, y.txt and z.txt: a three-line CR LF header, then 6000 samples at 0.02 s from a seed-77 linear congruential noise source, with sin and cos of a 3 Hz wave added to X and Y and plain noise on Z. TearDown removes the directory. Spectra() joins CORVATH_CLI, the word "spectra" and each argument in single quotes, redirects stdout and stderr into the directory, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. ReadAll, CrLfLines and the CliRun struct are defined locally.

The hv and model fixtures hold near-identical copies of all of this, and the model tests' InvertAcceptsTheBoundsTableOfSpectra rebuilds the same 3 Hz record inline. The dump tests differ: they already use a ScratchDir from the import fixtures, and their quoting helper escapes an embedded single quote, which the spectra, hv and model runners do not. So the cause is duplication, and it has already produced diverging behaviour in something as basic as argument quoting.

I am gathering the runner, the file readers and the record writers into one shared test header and making every CLI test use it. The alternative of copying the dump file's quoting into each fixture would fix that one difference but leave four copies to drift again. Making one fixture a base class for the others would tie unrelated suites together; free functions plus a scratch-directory object compose better. The 3 Hz record becomes a single named writer, since spectra and the model test need the very same data, while hv keeps its own resonator loop and only hands each sample's time and three values to a shared per-row writer.

In the spectra fixture the hand-written SetUp and TearDown give way to a ScratchDir member, whose lifetime handles creation and removal, and a SetUp that only writes the record. I keep dir_ because Components() and the tests use it, but it becomes a const path taken from the scratch directory's root. That depends on declaration order: scratch_ has to be declared before dir_ so it is built first, and I must keep it that way. The includes for sys/wait.h, cmath and cstdlib are no longer needed here.

Edge cases sit in the shared runner. It must keep the escaping quote handling from the dump tests, so that paths containing a quote still reach the program intact, and it must still report -1 when the child does not exit normally. The shared record writer has to produce the same seed, sample count, step, header lines and 17-digit precision as the old inline code, because the model test's chain through spectra and invert, and anything that compares against expected tables, relies on that record.

No new assertions are needed. The point is that every existing spectra, hv, model and dump test passes unchanged through the shared helpers. If the quoting or the record differed at all, the byte-for-byte comparisons against Expected() and the exit-status checks would be the first to show it.